When the web page sends a slider value that the parameter cannot hold, such as a decay of 9 when the range ends at 5, the parameter clamps or snaps it. The page never hears about that and keeps showing the value it sent, so the on-screen control and the real parameter disagree. The page should be told the value the parameter actually took whenever it differs from what was sent. This matters so that what the user sees always matches what the plugin and host use.

Right now sliderValueChanged reads relay.getValue() and passes it to the ParameterAttachment, either as part of an open gesture or as a complete gesture. It does this under applyingPageValue so the echo back through parameterChanged is suppressed. That suppression is right when the parameter takes the value as sent. It is wrong when the parameter clamps or quantises the value. In that case the normal parameterChanged path stays silent too, because either applyingPageValue blocks it or the stored value did not change. So the correction never reaches the page.

After the attachment call, and outside the ScopedValueSetter scope, I will read the parameter's actual value with convertFrom0to1 (getValue()). If it differs from the page value by more than a tolerance, I push it back with relay.setValue. To do that the attachment needs a reference to the parameter, so I add a parameter member and declare it before attachment. The constructor argument gets renamed to param so it does not shadow the member. I don't drop the applyingPageValue guard, because that would echo every drag step back to the page. Comparing after the fact handles only the rare corrections. The tolerance is half the range interval, with a floor of a millionth of the span. The floor covers continuous ranges where the interval is zero, so float round-trip noise does not count as a mismatch.

The test should confirm that nothing is sent back for ordinary in-range values. It should then check that a page value of 9.0 for decay leaves the parameter at 5.0 and sends exactly one value, 5.0, back to the page.